The data folder holds a beds file, LettiHotel.txt, that is as much hotel data as the .mdb files. It is not treated as a settings file today, so a report or print could be sent to it and overwrite it. It should be protected like the other settings files.

Right now the schema header names three settings files: the company list, the font file and the CSV separator file. isDataFile loops over an inline list of those three, and checkPrintFile repeats the same list in its own check. The beds file LettiHotel.txt is in neither list, so nothing stops a print device or output path from naming it. Having two separate copies of the list means the gap has to be closed twice. If I only add the file to each loop, the two copies can drift apart.

So I'll add kBedsFile to the schema and keep one kSettingsFiles array that holds all four names. isDataFile will loop over that array. checkPrintFile will just call isDataFile and drop its own Schema.h include. Matching stays case-insensitive through upperCp1252. A test should check that "lettihotel.txt", in any case, is rejected as a print destination and counts as a data file.